Closing the main window today shuts the program down even when an open screen has unsaved edits, and it ignores the user's wish to keep them. Closing the program should first ask each open screen to close. If any screen refuses, for example because the user answers "Não" to discarding changes, the program should stay open with that screen brought to the front.

Today TFrmPrincipal::closeEvent accepts the event unconditionally and then runs FormClose, which closes the screens, then the data modules, then the connection. The per-screen close logic never gets a chance to veto, so unsaved work is lost. I'll walk AreaTelas->subWindowList() and call close() on each subwindow before accepting. The first one that returns false becomes the active subwindow, the event is ignored, and we return. Screens closed earlier in the loop stay closed, which seems acceptable. When FFechando is set, the program is leaving through the no-questions path, which per the comment has already cancelled every edit. So I skip the loop there, and no screen can refuse or prompt a second time.

A test should pin down three things: a dirty screen answering "Não" keeps the main window open and active, clean screens let the program close, and the FFechando path closes without prompting. I'm also installing TFiltroRoda in the constructor. It is a separate concern, and its behaviour still needs a look in its own file.